Two settings pages each open the Windows colour chooser from an owner-drawn swatch button: the cabinet colour page and the ruler page. Each page keeps its own sixteen custom colours, and those colours last only until the program exits. A custom colour made on one page does not show up on the other, and it is gone on the next launch. Both pages should use one set of custom colours, and that set should be kept in the application's state. The swatch buttons on both pages should also look and behave the same.

Today both the cabinet colour page and the ruler page carry their own copy of the same two routines. The first draws an owner-drawn swatch. It uses a raised or sunken edge depending on ODS_SELECTED, fills the colour inset by two pixels, frames it in black, and draws a focus rectangle when ODS_FOCUS is set. The second fills a CHOOSECOLORW with CC_RGBINIT | CC_FULLOPEN and points lpCustColors at a file-static g_customColours[16]. Because each file has its own static array, the two pages keep separate custom palettes, and both are lost when the process exits. The duplication is the cause of the separate palettes. Any fix applied to one page would drift from the other.

I'll move both routines into a shared settings colour_chooser unit. DrawColourSwatch will take the DRAWITEMSTRUCT and a COLORREF. ChooseColour will take the owner window, the colour by reference, and the custom colour array, and it returns false when the user cancels. Nothing global will hold the custom colours. Each caller will pass CQueltApp::Get()->State().Data().customColours, so both pages share one palette that lives with the application state. I could have moved the static array into the new unit. That would share the palette, but it would still lose it on exit, and it would hide the storage from the code that persists it.

The edge cases sit around masking and cancellation. The ruler page masks its stored value with 0x00FFFFFF going in and masks again on output. It now needs a local COLORREF to pass by reference, and it writes that value back only on success. The cabinet page used to mask the result with kRgbMask. It will now pass state->colours[index] straight in, so ChooseColour should mask its result itself, or kRgbMask and 0x00FFFFFF must be confirmed equal. On cancel, neither page may modify its value or invalidate its swatch.

Other work is needed too. The app state data needs a customColours member of sixteen COLORREFs, and it should be saved and loaded with the rest of the settings. The new files must go into the build, and commdlg.h moves out of the two page files. A test should check three things. A custom colour set from one page appears when the chooser opens from the other. The palette survives a save and reload of the state. A cancelled choice leaves the slot's colour unchanged.